Accepting a 固二走一 division in the division window rewrites the home classes (导师班) and 固二 of the year's replies in 选课回信. If a choose-three (选三) window has already given some of those students subject classes (物理班 … 信息班), those classes stay behind. The two ways of moving students end up mixed, and the timetable no longer matches the students. Before accepting, the user should be told how many students are affected and shown one of them. Answering No should leave the plan and the replies untouched.

Pressing Command8 accepts the division. It writes a row into 分层计划 and rewrites the replies' 导师班 and 固二. As far as I can tell, it does not look at whether the year's replies already carry choose-three subject classes, so it overwrites the home classes without a word. The 物理班 and similar columns survive, pointing at classes the new division knows nothing about. That mismatch only shows up later, when the timetable and the students disagree.

I want the check to run before anything is written, and to be put as one yes/no question. It should give the count of students in the year who have any of 物理班 through 信息班 filled, and name one of them with their 导师班 and first subject class. That way the user can recognise the earlier plan. I keep it a confirmation, not a hard refusal, because a school may deliberately switch methods. Clearing the subject classes automatically would destroy a plan the user might still want. The year has to come from 走班过程, the grade the division is for, so students of other years don't count.

The test builds a division for 49 students, then moves the process to 高二 and gives one reply 导师班 高二9 and 物理班 高二7. On the default No it should pin the exact message text, with the count of 1, the student's name and both classes. It should also check that 分层计划 stays empty and that the reply's 导师班 is still 高二9. Answering Yes twice should then record the plan. The second Yes is probably the acceptance confirmation that already exists, and I still need to confirm that order.